Whenever the analysis site is slow or down, scraping a match's handicap changes always goes back to the site, even when the match finished long ago and its page can no longer change. Pages of finished matches should be servable from the page cache. That keeps analyses working offline and saves requests.

Right now listMatchHandicapDetail sets s.matchDate from s.listMatchTime and calls scrapeHandicapChanges with the plain web. Nothing tells the caching layer that this page is final, so every run fetches it again. Once a match is over, its handicap changes are closed. The page is then final, and the cache should be allowed to answer for it. The other analysis paths are getting the same treatment: they wrap the Web in MarkingWeb with Mark::Final when a page is settled. I'll use that same wrapper here rather than invent a per-call cache flag, so all callers express finality the same way.

I'll decide with matchFinished(s.matchDate) and pass either the marking wrapper or the original web. The wrapper is built unconditionally and only chosen when needed, which keeps the conditional expression simple. An unfinished match, or one without a usable time, must still go to the site every time. I'm unsure how matchFinished treats a missing date, so I'll check that. A test should show that a finished listed match's handicap page is served from the cache with the site down, while an unplayed one is still requested.